The HTTP client reads the proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and their variants) from the live process environment every time it makes a request. That is why our tests call setenv and unsetenv around requests. This is global, mutable, racy state, and it leaks between concurrent tests. The app itself should read these variables once at start-up and give them to both network commands, the feed fetch and the quote fetch. Each client should then route only by what it was handed. Tests should be able to give a proxy to one client without touching the process environment.

Today the client decides on a proxy by reading the process environment on every request. The HTTP client tests therefore set a proxy in two ways. GoesThroughTheProxyNamedInTheEnvironment and ThroughAProxyTheRuleHoldsForAddressesWrittenAsIpLiterals call ::setenv("http_proxy", ...) before a get and ::unsetenv afterwards. CountsTheTargetHostThroughAProxy does the same around a whole get_all batch. This is why the file includes <cstdlib>. It is fragile. The variable is process-wide, so any other request running in the same process sees it.

HttpClientOptions now carries a ProxyEnvironment value in proxy_environment, and the command options read it once from the environment. So these tests can say what they mean directly. I'm adding a small helper, through_proxy(proxy). It takes feed_options() and sets proxy_environment.http to the given address. Each single-request proxy test then builds its own client with make_client(through_proxy(...)) and calls fetch with the URL and a 10s deadline. That mirrors what the plain get helper does, except for the options. I could instead give get an options parameter, but then the deadline would have to become a middle argument everywhere. Spelling out fetch in the two places that need it keeps the helper simple.

get_all makes one client per URL, so it needs the options passed through. I'm adding a third parameter defaulting to feed_options(), after the existing deadline default. Existing callers stay the same, and the proxy-counting test passes 20s explicitly along with through_proxy(proxy.url("")). The LoopbackServer URL for an empty path serves as the proxy address, exactly as it did when it went into setenv.

With no setenv or unsetenv left in this file, the <cstdlib> include goes. I should still check that nothing else here uses getenv or similar, but the remaining uses appear to be only the ones I'm replacing. The assertions stay as they are. The body "proxied" still arrives through the raw server, and the request line the proxy sees still names the target URL. In the IP-literal redirect case the error text still names the http://10.0.0.1/feed redirect. Because the proxy now arrives as plain http in the options, the test still exercises the same code path: it picks http for an http URL.

Elsewhere the same move is needed. The desktop-proxy tests replace setenv of http_proxy and no_proxy with a with_environment helper. Their environment_proxy global clashes with the environment_proxy function, so it gets renamed. The choice test wraps its lookup in read_proxy_environment. The feed client and the quote service client forward options.proxy_environment. The command-options test checks that all four variables reach both commands, and that they default to an empty ProxyEnvironment when unset. The header comment on the fetch contract has to say that proxies come from options.proxy_environment and otherwise from the desktop.

What the tests here should pin down: a client given an http proxy in its options sends the request through that proxy, with the process environment untouched. Concurrent clients built that way still count the target host, not the proxy, for the per-host limit. And the private-redirect rule still applies through a proxy.